The platform layer has no way to ask, before saving, whether the current user may replace a file the way a save does (a new file written beside it, then renamed over it). The only question it can answer today is whether the file is marked read-only. That is not the same as whether the user holds the rights. Saves can therefore fail late, or warnings go wrong. A check that touches nothing on disk is wanted on every platform, and in the test and measuring wrappers too.

The Platform interface gets a new pure virtual query, SchreibrechtPruefen. That means every implementation must provide it: PosixPlatform, WindowsPlatform, TestPlatform and Messplattform. In this file, Messplattform is a counting wrapper. Each call records a Dateiaufruf and forwards to innen_. So the new method follows the IstSchreibgeschuetzt pattern exactly: it calls Aufruf(Dateiaufruf::SchreibrechtPruefen) and returns innen_'s result unchanged. The enum gains a value between IstSchreibgeschuetzt and SchreibschutzEntfernen. Aufrufname indexes a name table, so the matching string has to go in at the same position, or every later name shifts by one.

I keep the wrapper dumb on purpose. The platform semantics (the POSIX folder check, and on Windows the file-plus-folder check with links not followed) belong in the real backends, not here. A test should call the method through Messplattform and assert that the counter for SchreibrechtPruefen rises by one. It should also check that Aufrufname returns "SchreibrechtPruefen" for it, and that the neighbouring names are still correct.